The command-line tool's error and status messages about the session are always printed in English, even when a translation exists for the user's language. This covers a port that cannot be found or opened, a bad remote address, a trace or output file that cannot be written, a stop by a signal, and an unreadable setup file. The option help and the port-binding messages are being made translatable at the same time, so these session messages should follow. Untranslated users must see the same English text as today, and arguments such as port names and error details must still appear.

Today every message this part of the command-line tool writes to standard error is a literal English printf format. SayNoSuchPort lists the accepted port forms. TSession::Open reports a bad remote address, a trace file that cannot be opened, a stop while the port is being opened, and a port that cannot be opened, with the diagnosis word and detail. TSession::Stopped names the signal and what was under way. Finish reports a trace that could not be written, CheckOutput rejects an output path, and FileSetting passes on the setup-file error. None of these passes through any translation step. Elsewhere the option table and the bind and log messages are now wrapped in the "Cli" context, so these are the ones left.

I will run each format string through the project's Tr helper in the "Cli" context and hand its .c_str() to fprintf. Tr appears to return a std::string, so the temporary lives until the end of the fprintf call. Stopped already takes its underWay argument as a std::string, so the text "opening the port; nothing was sent" can be passed as Tr's result directly and gets translated at the call site. I keep the whole line in one catalogue entry: the "dravin-cli: " prefix, the placeholders and the trailing newline. Splitting off the prefix or the option names would shorten the entries, but it would fix the word order, and some languages need to move the placeholders around. The catch is that translators must keep the same number and order of %s and %d conversions, and keep literal option names such as --port and --trace unchanged.

I could call QCoreApplication::translate directly at each site. But that returns a QString, and every call would then need a conversion back to UTF-8. These functions are not QObject members, so tr() is not an option either. Tr keeps each call to a single expression, and it matches what the other files are doing.

The port-open failure needs more care. why.Word comes from DiagnosePort or DiagnoseRemote as a short English word, so I translate it at print time under a separate "Ports" context, because that word belongs to the port diagnosis rather than the CLI. That only works if the diagnosis words are marked for extraction in the "Ports" context wherever they are defined; I still need to check that. why.Detail is already shown text and I leave it as it is. Whether it is translated inside the diagnosis code also needs a look. Arguments that pass through ShownText, and system text from strerror or error.Message, stay untranslated, which is correct for file names and system messages.

Beyond this file, the extraction step has to recognise Tr(context, text) as a translation call, or the new strings never reach the catalogue. I should check how lupdate is set up in the project. The catalogues then need the new "Cli" and "Ports" entries.

A test should pin down that, with no translator installed, each message comes out byte for byte as before, including the newline and the argument order. With a small test catalogue loaded, a "Cli" entry such as the trace-write failure should appear in the translated form, and the port-open message should show a translated diagnosis word from the "Ports" context. It would also be worth a check over the shipped catalogues that every translated format string has the same conversions as its source, because a mismatch there would break printf at run time.